When a script window is closed mid-run, the run ends with a bare "ERROR Run stopped." that gives no line number and no reason. Key scripts stopped by the service do report both. A closed window should report the same way, naming the line and saying the window was closed.

ScriptContext has two ways to stop a run. The first is stop_request, an atomic flag the engine polls before each line in RunLines; when it reads true, the run ends with "ERROR Run stopped." with no line or reason. The second is interrupt, a callback that returns a reason and yields "ERROR Line <n>. Run stopped: <reason>". Only the script window and the progress test use the flag. Having two mechanisms means two message formats and a second check in the loop. The interrupt callback can already express everything the flag does, so I'll drop stop_request, remove its check from RunLines, and remove the atomic include from this header.

In TScriptRun, the constructor now installs an interrupt lambda that reads the window's existing stop_requested_ atomic and, when it is set, sets the reason to "the window was closed" and returns true. The header comment for that class needs to describe the new response text. The interrupt comment in ScriptContext should mention the window as a user. The existing progress test currently sets the flag after the second line. It should switch to an interrupt hook and expect "ERROR Line 3. Run stopped: window closed" as the final progress piece and in the script output, with the printed output still "one\r\ntwo\r\n".